The editor only works through queued packets on the main frame's timer. When a burst arrives that is larger than the per-pass cap, the rest sits until the next tick, which adds needless delay. Packets should be handled as soon as they arrive, and a backlog should keep draining without waiting for the timer. A station write should also be echoed only once the box has actually taken the request, and with the value that request carried, not merely the value queued earlier.

Today `Tick` does three jobs in one. It takes packets from `queue_` and stops once `++passes` exceeds `GetPvCmdPollCycleMax()`, so at most that many plus one. Then it steps all sequences if every installation is connected, then checks the archive. Whatever is left in the queue waits for the next timer tick. I want packet handling to be a pass of its own that runs on the tick and also whenever the queue signals an arrival. The cap still applies, so one pass cannot starve the main loop. When the cap cuts a pass short, `queue_.Remind()` re-raises the arrival signal, but only if the queue is still not empty, so the next pass follows promptly. I keep sequence stepping and the archive check on `Tick` alone. I do not simply call `Tick` on arrival, because that would step sequences at packet rate instead of timer cadence.

In `ApplyWrite`, the echo is sent when `SendDataPoint` returns true. With sending becoming queued and answered later, that return value no longer means the box accepted the write. So the echo moves into the completion callback. If `ok` is false, nothing is sent. If `ok` is true, the echo uses the value found for the point's Luvento type via `SentValueOf(sent, type)`, falling back to the clamped `echo`. A newer write of the same quantities may have replaced this one while it waited. The callback captures the GUID, the type and the echo by value, not the data point. It does capture `this`, so the document's lifetime against pending callbacks probably holds, but it still needs a look. `NotifyDataPointChanged` stays immediate.

The view's send path and the sequences' store-and-send need the same callback treatment. The header needs the new pass and the arrival-signal setter. Tests should pin down three things: a burst larger than the cap drains without any timer tick, no echo is sent for a refused request, and the echo carries the value the box received.